The Program Options panel looks cramped. "SysTray visualization:" runs into the "RAM Meter" option beside it, so its caption probably clips or hides the radio glyph. The "Hide at startup" checkbox ends just above the Generic Options heading, and the rows under each heading sit tight against it. I want the panel re-spaced so every caption reads in full and each group sits clearly below its heading. The Salva button should stay where it is, and the controls' names, captions, groups and values should not change.

ConfigPanel builds the panel as a flat list of absolutely placed controls in twips, plus three section headings. Startup is at 960, Generic Options at 1860 and Defrag Options at 3000. Check1 sits at 1320 and Check3 at 1560, so Check3's 255-twip box ends at 1815, just above the Generic heading. The Generic rows start at 2220/2250. The option buttons in both Generic rows begin at 2280. LabSysTray starts at 720 with width 1575, so it ends at 2295 and overlaps Option4 by 15 twips. That overlap is the most likely cause of the clipped caption. The Defrag block runs down to SliderCPU, which ends at 4785, and MySalva sits at 5040.

The fix is to widen the label and move the radio columns right, then open up vertical space. I will make LabSysTray 1680 wide so it ends at exactly 2400, and start Option1 and Option4 at 2400 so both rows share a column. Option5 moves to 3720 so it keeps its gap after Option4. Option2 goes to 3240 and Option3 stays at 4200. I should admit that with their current widths, Option1 (855) and Option2 (975) reach 15 twips past the next button's left edge. The glyph plus a short caption like "Low" or "Normal" probably doesn't fill the box, but a rendered check has to confirm that nothing visible collides.

Vertically, I spread Check3 to 1590, giving a 270-twip row pitch, and push both lower headings down by 120, to 1980 and 3120. Every control under them except the last Defrag row moves down by the same 120. I could shift everything and be done, but MySalva is anchored at 5040 and I don't want to move the save button or grow the frame. So I tighten only the last Defrag row. LabIfCPU, SliderCPU and Lab_cfg_CPU go down by 90 instead of 120, to 4560/4500/4560. That shrinks the RAM-to-CPU pitch from 420 to 390. SliderRAM then ends at 4485, before SliderCPU starts at 4500. SliderCPU ends at 4875, still clear of the button at 5040.

Nothing else in the list needs to change. Names, kinds, groups, min/max and initial values all stay the same, so any code that finds controls by name or reads kIntervalGroup/kTrayGroup/kDefragGroup is unaffected. Only the coordinates of existing entries change, so the order of the vector, and with it the tab and z-order, stays as it is.

The test harness's RenderTree now paints each child into its own DC with its client origin and clips to the parent's client rectangle. That means a rendered snapshot should now show clipping the way the screen does. This layout change depends on that. If controls are composited wrongly, an overlap like the old label/option one either hides or gets falsely flagged.

A test should render the panel and check a few things. No label's visible text runs into the next control in its row. Each section's first control sits below its heading. The CPU slider ends above MySalva. Any golden images of the panel will need regenerating. Plain geometric assertions on the spec are also worth adding: that the label ends at or before the first option in each row, that rows don't overlap vertically, and that MySalva stays at 5040.